FindOneFileTwice should recognise two names that lead to the same not-yet-existing file when they reach its folder by two paths that no link resolution joins, as a bind mount of the folder does. A set could name "real/x.png" and "mnt/x.png", or links to each, where mnt is real mounted a second time. These are one file to be written, and treating them as distinct lets one save write the same target twice. The two names should be reported as the first pair, and an unrelated third name should not be matched.

FindOneFileTwice already has a test, FindOneFileTwiceFollowsLinksAndHardLinks, so it joins names through symbolic links and through hard links. A hard link can only match a file that exists. For a file that is not there yet, it probably falls back to comparing resolved path text. A bind mount gives the same folder two path texts that resolve to nothing shared, so "real/x.png" and "mnt/x.png" come out as two files. The comparison probably has to identify the folder itself, by device and inode, together with the final name. I still need to look at the implementation to confirm that.

The harder part is the test. A bind mount needs privilege, and I do not want the test process, or the machine, to keep a mount. So the work runs in its own child through RunInChild, which means including ChildProcess.h. RunInChild returns an optional string, and the child reports its result as text. As root, the child only unshares a mount namespace. As any other user, it unshares a user namespace together with the mount namespace. It then writes "deny" to /proc/self/setgroups before writing the gid_map, and maps uid 0 and gid 0 to the real effective ids, using fstream for those small writes. Next it marks / recursively private, so the bind does not propagate outward. Only then does it bind dir_/real onto dir_/mnt.

Any step can fail on a locked-down host: the unshare is refused, or the mount is refused, in which case the child adds strerror(errno) to its message. Each failure returns a message starting with "skip". The parent turns that into GTEST_SKIP rather than a failure. A missing result from the child, in contrast, fails through ASSERT_TRUE. If FindOneFileTwice reports no pair, the child returns "distinct", which shows up readably in the failed comparison.

There are two cases. The first gives the plain paths. The second gives symlinks r and s, which point to real/x.png and mnt/x.png. This checks that a chain ending in a missing file is still resolved down to its folder before the comparison, not compared by the link's own name. Each case removes and recreates its links first. The real and mnt folders are created once, outside the loop, and x.png is never created, so the target stays missing. The third name in each case, real/y.png, lives in the same folder under a different name. It guards against matching on the folder alone.

The test should pin down the exact result "0 1", meaning first is 0 and second is 1. That checks both that the two names are found to be one file and that the right positions are reported. The names are built with Path inside the child, after the mount, so they are taken as paths under dir_.